The socket test that needs three consecutive free TCP ports looks for them between 41000 and 60000. That range overlaps the kernel's ephemeral range on Linux, so outgoing connections and their TIME_WAIT leftovers can land there and make the test fail intermittently. It should search ports that ephemeral allocation does not use.

Today the port_block constructor steps p from 41000 up to 60000 in strides of 3. At each step it opens three sockets and tries to occupy p, p+1 and p+2. The search itself is sound, but the window falls inside Linux's default ephemeral range. That range is where the kernel puts the local ends of client connections, including ones the test process opens itself. A port that looks free when probed can therefore be picked up by an outgoing connect, or held in TIME_WAIT, between the check and its later use. That is the kind of flake this produces.

The fix is to move the window below the ephemeral range, searching from 20000 up to but not including 32000. I'm naming both bounds as constants next to the struct so the reason travels with the numbers. The stride of 3 and the occupy-all-three check stay as they are, so the rest of the struct should not need to change. A 12000-port window still leaves plenty of candidates if some ports are already bound by long-lived services. The comment should explain why this range was chosen. A test should confirm that base ends up inside the new window, with base+2 still below the upper bound.